When a patient photo is associated, the program writes a temporary copy into the installation folder, and that folder is created with default permissions. Other folders holding patient material are being limited to the account running the program. The installation folder should follow suit.

Today associatePhoto refreshes the settings, reads Caminho_Foto and the installation folder, then calls QDir().mkpath on the installation folder. Then storePatientPhoto writes temp.jpg there before copying it into the photo folder. mkpath uses the default permissions, so this folder is open in a way the attachment store, recovery folder, restore safety folder and updater backup folder no longer are. Those places now go through makeOwnerOnlyFolder from security/owner_only.h. I want the same call here, so every folder that receives patient files is created one way.

The mkpath result was ignored before, and I keep ignoring this one. If the folder cannot be made, storePatientPhoto should fail on its own and associatePhoto returns false. Two things still need a look: whether the helper tightens a folder that already exists, and whether storePatientPhoto opens temp.jpg with owner-only permissions. A test should check that after associatePhoto the installation folder exists with owner-only permissions and that the photo is still stored.